The test that checks the per-table lines under "Počty záznamov v súbore:" in the information report takes each expected caption from the same helper the report uses. So it only proves that the report agrees with itself. A wrong, missing or misspelled caption would still pass. I want the test to check the real visible text of some lines, including a long caption with diacritics. Every other table line should still be checked for its general shape and column alignment. That way a change to how captions are built cannot slip by unnoticed.

Today the loop over `PrenosTabulky` calls `PopisTabulky(t)` for each table and asserts that the caption is non-empty. It checks that the line starts with two spaces, the caption and a space, and ends with " 1". When `2 + popis.size() + 7 <= DlzkaRiadkuPoctu`, the line must be exactly `DlzkaRiadkuPoctu` long. Otherwise it must be the caption followed by six spaces and "1". Every expected value comes from `PopisTabulky`, which the report probably uses too. If a caption were wrong, the test would compute the same wrong value and pass.

I am keeping the loop, but it will no longer depend on `PopisTabulky`. Each line must match a shape, `^  \S.* +1$`: two spaces of indent, a non-blank caption, at least one space, then the count. Length is tested by comparing against the column width directly. If a line is not exactly `DlzkaRiadkuPoctu` long, it must be longer, and it must end in six spaces plus "1". This keeps the rule that an overlong caption pushes the count out rather than being cut. It also no longer needs the caption length to decide which case applies. I print the offending line on failure so a mismatch is readable.

Shape alone does not pin the wording. So I add exact expected lines for a few tables, looked up by name with the `tab` helper, which I take to return a table's index in `PrenosTabulky`. These are `UZIVATELIA`, `SPISY`, `DOKUMENTY` and `SCB_CLAIM_IDENT`. The last one has a long caption with diacritics and " - ". I write them as UTF-8 literals and convert with `QString::fromUtf8`, so accented characters count as single characters in the padding. The file now needs `QRegularExpression` included. The trailing "Prehľad úkonov … 0" check stays as it is.